When the terminal's erase was sent but its outcome is unknown, every matching record at the head of the next download is stored again and flagged as a possible repeat. The terminal's clock at the download can often show whether those records are still the held run. Use it, so that fewer clockings land in review needlessly.

Today `PlanIngest` sees only the held records and what was delivered. When the erase outcome is `EraseOutcome::Unknown` and the delivery still begins with the held run, it always sets `storeRecognised`. Those records are kept again and flagged, because identical records might be fresh clockings that only look alike. The clock reading taken at the download is the missing evidence. If it shows the terminal still holds the old run, the records are the same ones and need not be stored again. So `PlanIngest` takes the clock at this download as an extra parameter. It defaults to unknown, so existing callers and tests keep the flagging behaviour. The decision itself sits in a separate helper header. When the records are stored again, I also set `newEpoch` to match.

`Ingest` has to pass `facts.finished` and `facts.driftSeconds` through. When the clock was not read (a null drift), the result must stay flagged. A test should pin that case, with the review list saying the clock was not read at both downloads. It should also pin the case where a known clock suppresses the repeat.